Today the program object mixes two things: the forms' state (text boxes, check values, the selected game, the lock flag) and the event handlers that act on it. Tests and callers reach both through the same members, and some plain values, such as the screen-resolution check, the selected index and the combo lock, can only be read through accessor calls. I want the state held as plain data that can be read directly, with the handlers owned by a separate application object that works on that data. Any change to a value that should trigger a handler must still trigger it. This makes the state easier to inspect and keeps setting a value apart from reacting to it. The fake system should also no longer sit under the os directory.

The tray-menu fixture builds a `Program` from `fake.Services()` and the fake itself, then binds `Varer& varer = program.varer`. That one reference serves two jobs. Tests call handlers on it (`Form_Load`, `Form_MouseMove`, `Form_Resize`, `Form_Unload`, `mPopExit_Click`, `mPopResoRestore_Click`, `Timer1_Timer`), and they also poke and read fields through it (`Text5`, `Check1`, `AutoDetectCheck`, `mPopResoRestoreVisible`, the hot-key flags). The about form works the same way. `SetScreenResCheck` and `SelectEntry` are called on `program.frmAbout`, and the check value is read back with `ScreenResCheck()`.

I want the state and the behaviour in separate places. The state becomes plain field structs that live inside `Program`, and a new top-level `Tuckaway` object owns that `Program` along with the handler objects. In the test this splits every use into one of two routes. Handler calls go through `app.varer` and `app.frmAbout`. Field reads and writes keep going through `program`, which is now a reference to `app.program`, and through `varer`, now typed as `VarerFields&`. With that layout most assertions stay word for word. Only the calls that cause side effects move to `app`.

The accessors that wrapped plain values become fields. `ScreenResCheck()` turns into `ScreenResCheck`, and the other suites need the same for `SelectedIndex()` (becoming `Combo1`) and `Combo1Locked()`. `SelectedText()` stays a call on the fields, because it is derived from the index and the catalogue and is not stored. The setters stay as handlers on `app.frmAbout`, not as field writes. `SetScreenResCheck` has to run its handler only when the value changes, and the exit and left-click tests depend on that to switch the display behaviour off. Writing `ScreenResCheck` directly would skip that handler and quietly change what those tests exercise. For the same reason, `SetTransCheck` in the detection suite goes through `app.varer`.

Initialisation order matters in the fixtures. `app` has to be declared before the `program` and `varer` references so that they bind to an object that is already built. The handlers must also work on the same `Program` instance the test mutates, not on a copy. Otherwise tests that set `varer.Text5 = ""` or change `Text3`/`Text4` and then fire a handler would stop seeing their own setup. The unload test still writes `program.form1.ShowKeyRegistered` while writing `varer.HideKeyRegistered`. I'll keep that as it is and check that `form1` and `varer` are probably meant to be the same fields under those names, so the expectations still hold.

Outside this file, the include moves from `app/Program.h` to `app/Tuckaway.h`. The fake moves from `os/fake/FakeSystem.h` to `fake/FakeSystem.h`. The field types probably sit in `tuckaway::ui`, so each test file pulls that namespace in with a using-directive. The game-list, detection-timer and start-up model suites get the same treatment. The build files and the production entry point that used to construct `Program` still need a look.

The tests should pin down that behaviour is unchanged. The logged call sequences for right-click, exit, unload and restore-resolution must match the current expectations exactly. `ScreenResCheck` must still reach 1 after the tray menu opens. The hot-key unregister calls must still follow the registered flags. Setting a check to the value it already has must still run no handler.